A search box's record and its open history list are not freed when the box's window, or a parent window, is destroyed. Callers can also reach into the record's fields directly. The box should own its record and clean itself up. Code outside the widget should go only through the public interface, and screen captures of the open list should still come out the same.

Right now searchBoxPanel reads withHistory->boxWindow to place the pen on the arrow. It then reads withHistory->listWindow to slide the pen onto the second history row. Once the public header only forward-declares SearchComboBox, these field reads no longer compile. One way to fix that is to include the private header, as the widget tests do, because they look inside the box. But this panel code only needs the box's window and the drop-down it opens. So I use windowOf for the box's window. For the list, I look up the top-level window of class "ComboBoxDropDownClass" with FindWindowW.

FindWindowW returns the first window of that class. That is correct only if the pen-down opens exactly one list, which is probably the case here, but I should confirm it. If no list window is found, the move is skipped, just as it was when listWindow was null. The pen-up still goes to the arrow. The check to pin down is that the captured panel is unchanged: the list is open and the second row is highlighted.